While the file-open dialog is open, the main window still accepts input, so a menu command can run behind the dialog. The folder browser already blocks this, but the file dialog does not.

After the user picks a file, the process's current folder stays wherever the dialog navigated. That folder is then held open, which can stop a USB stick from being ejected. The current folder should be the same after the dialog as before it.

The dialog should also be placed relative to the whole monitor, while never sitting under the taskbar.

ShowOpenFileDialog currently wraps GetOpenFileNameA in only ActiveWindowKept, which reactivates the previously active window once the dialog closes. The dialog's owner is the invisible application window, not the main form. That means nothing disables the form, and its menu stays live for as long as the dialog is up. BrowseForFolder handles this with ProgramWindowsDisabled, which enumerates the thread's windows, disables the enabled ones and re-enables them afterwards. The file dialog never received the same treatment. I do not want to copy that class into a second call site. Instead I will use the shared ModalScope from ui/win32/modal_scope.h for both dialogs and drop both local helpers along with the <vector> include. I still need to check that ModalScope, given the owner HWND, disables the thread's other windows and not just the owner, and that it restores activation the way ActiveWindowKept did. The test I plan to write depends on exactly that: the dialog's owner is a separate window, and the assertion is that the other window is disabled.

The current-folder problem comes from GetOpenFileNameA changing the process directory as the user navigates. I will add OFN_NOCHANGEDIR, but that flag is not honoured by GetOpenFileName on every system, so I cannot rely on it alone. A small RAII guard, CurrentFolderKept, will read GetCurrentDirectoryA before the call and SetCurrentDirectoryA back on every exit, including the early return on cancel. If the length is 0, or does not fit in the MAX_PATH + 1 buffer, the guard records nothing and restores nothing. Failing to restore is better than restoring to a truncated path.

Declaration order matters. The folder guard is constructed before ModalScope, so the windows come back first and the folder is restored last. Both happen before the function returns, so the order is harmless.

For placement, PlaceOpenFileDialog currently centres on rcWork and only floors the top edge. I want the centring and the one-third offset computed against rcMonitor, then both coordinates clamped into rcWork so a taskbar on any edge cannot cover the dialog. Each clamp takes the minimum against work.right - width, or work.bottom - height, before the maximum against work.left and work.top. If the dialog is larger than the work area, the left and top edges win, which keeps the title bar reachable.

The existing placement test has to switch its expectation from rcWork to rcMonitor. On a test machine where the clamp changes the result, that expectation would no longer match. I should keep that in mind rather than assume the clamp never triggers.

New tests should pin down three things. While the dialog is open, a window other than its owner is disabled. After the user navigates into a freshly created temporary folder and picks a file there, the process's current folder equals what it was before. At the application level, the main form is disabled while the file-open dialog is up and enabled again after cancel.